Two boundary-layer transition test files each keep a private copy of the same finite-difference plumbing. Each has an eleven-entry list of variable names (ampl1, xi1, theta1, dstar1, ue1, xi2, theta2, dstar2, ue2, msq, re) and helpers that pack an interval's fields into a vector in that order and unpack them again. The copies can drift apart in order or naming, and then the two files would report Jacobian columns differently. The transition-check tests and the ramp tests should get this from one shared place in the test support code, and their behaviour and diagnostics should stay as they are.

In this file, kCheckCols lists eleven column labels. check_vars flattens a Pair into a vector in that same order, and with_check_vars writes a vector back into a copy of a Pair. The sensitivity test uses all three. It passes check_vars(p) and the labels to fd::jacobian_matches. Its lambda rebuilds a Pair from the perturbed vector and feeds it to check and point_of. CheckDecisions uses the labels only to annotate EXPECT_EQ failures on the rows of point_sensitivities. The ramp test file has the same material under other names: kVarNames, vars_of, and a with_vars that starts from a default Interval. The problem is duplication. The ordering is a contract between point_sensitivities, the xt group layout and the FD harness. Two hand-written copies of it invite a silent mismatch.

I'll move the label list, check_vars and with_check_vars into the shared test support namespace kestrane::test::bl. The list becomes kCheckVarNames there. Both files currently pull in names from that namespace with individual using-declarations such as dstar_for and make_station. With the new helpers added, it is simpler to switch both files to using namespace kestrane::test::bl. I could instead keep adding using-declarations for every helper, but that list would keep growing. The shared with_check_vars takes a base value plus the vector, as the local one here does. The ramp file then calls it with Interval{}, which keeps its old default-constructed behaviour. That works only if Pair and Interval are the same type, or alias each other, as far as these helpers care. I need to confirm that where the shared helper is declared, because the two files name the type differently.

Importing the whole namespace could collide with something local in either file. Both files keep an anonymous namespace, and this one still defines point_of and point_sensitivities. I need to check that the support header has nothing with those names, and nothing named check or kChecks. Otherwise overload resolution or ambiguity errors will show up. The shared header also needs vector and string available, plus access to fd::Vector from the FD harness.

The existing tests should cover this without new assertions. The FD Jacobian comparison in each file still has to pass with the same tolerances, {1e-5, 1e-12} here and {1e-4, 1e-12} in the ramp test. CheckDecisions still has to find a zero xt row and non-zero entries only at xi1, xi2 and the own pair of each of theta, dstar and ue. Any reordering of the pack order would break the FD Jacobian comparison right away, so it pins the layout.